The test helpers are tangled together. The log capture sink sits in an unclear place and lives in the project's main namespace, and the Qt tests pull desktop fakes from a catch-all support header. The fakes live in a namespace that clashes in name with googletest's. I want the test doubles kept apart, named plainly and placed in one test namespace. That way each test includes only what it needs, and no test name can be mistaken for production code.

This rich-text pane test brings in a general test_support header. Its init() makes a CaptureSink that it adds to Log(), and cleanup() removes the sink again. CaptureSink is named unqualified, which probably means it sits in the main tolvane namespace today. The other test doubles, such as FakePort and FakeMonitor, are in a namespace called testing. Inside tolvane that name is easily confused with googletest's ::testing.

I'm moving the log sinks, meaning CaptureSink and NullSink, into their own header inside tolvane::test. This test will include that header and write test::CaptureSink for both the member and its construction. The desktop fakes come from a dedicated fake_desktop header in place of test_support. I'm choosing this over leaving one catch-all header because each test then declares only the doubles it really needs.

Every other user has to be switched the same way. That covers the gtest link, procedures, port, serial and port-list tests, the fuzzer and benchmark that attach a NullSink, and the LogCaptureTest fixture. The pty include also gets renamed.

There is no new behaviour to test here. What matters is that the sink is still attached in init() and detached in cleanup(), so captured text does not leak from one test to the next. Success means the test suite builds and still passes after the rename.